On a screen with a device pixel ratio other than 1, what the image surface draws does not land on the device pixel that the twips ask for. A line placed with twips should sit exactly on the pixel that the surface's own twips-to-device mapping reports, one device pixel wide and with pure white on either side. Today the drawing and the reported position can disagree, so high-DPI output is misplaced and tests that trust the reported pixel check the wrong place. I also want a way to ask whether a given rectangle of logical pixels has nothing drawn in it.

Every drawing call on the surface (line, box, filledBox, point, circle, arc) opens a DevicePainter on m_image. That class is a QPainter opened straight on the backing image. It calls setWorldTransform(QTransform()) to cancel the device pixel ratio's scaling, turns antialiasing off, and uses a cosmetic pen. The coordinates it receives come from toDevice, which already converts twips to device pixels. The painter is meant to add no scaling of its own.

Resetting the world transform probably does not cancel the ratio. When QPainter opens on a QImage whose devicePixelRatio is not 1, the scaling most likely comes in below the world transform, as part of the device transform set up when painting begins. An identity world transform then still leaves that scale in place, so a coordinate that is already in device pixels is scaled a second time at ratio 2 or 1.5. The existing test hid this: it took the row from devicePixelAt and looked beside it, so it used the same mapping the drawing was supposed to follow and never checked that the red pixel was actually there.

I don't want to keep fighting QPainter's transform stack, for example by scaling by the inverse ratio. That only works if I know exactly how QPainter applies the ratio, and fractional ratios would bring rounding back. Switching the ratio on m_image to 1 around each paint and restoring it afterwards changes the surface's state and is easy to get wrong on an early exit. Instead DevicePainter will build a second QImage over m_image's own buffer, using bits(), width, height, bytesPerLine and format, and paint on that. An image made over an existing buffer has ratio 1, so the painter has no scaling to cancel. bits() is the non-const overload, so m_image detaches first if it is shared, and the writes go into its own pixels. The view has to be created before the painter and destroyed after it, so m_view is declared before m_painter. Both live only inside the scoped blocks, so the view never outlives the image.

DevicePainter then stops being a QPainter and exposes the painter through operator->, with usePen kept as a member. Every call site changes from `painter.` to `painter->` for the draw calls and takes the image by reference. Within the lines I'm changing, the pen, brush, antialiasing settings and the drawRect and fillRect corner handling stay as they are.

For the blank check, isBlank takes a rectangle in logical pixels. It scales the origin down with qFloor and the size up with qCeil by the ratio, so a partially covered device pixel at the top or left edge still counts, though at a fractional ratio one at the bottom or right edge can be missed, and it clips the result to m_image.rect(). It then scans scanlines comparing each pixel to opaque white. Reading rows as QRgb assumes a 32-bit format for the backing image, and comparing against qRgb assumes full alpha. Both still need a look where m_image is created. A rectangle that falls entirely outside the image becomes empty and reports blank.

The test should pin down the actual row. For a horizontal line at y = 3000 twips it should check that devicePixelAt returns qRound(3000 / 15 * ratio), that the pixel at that row in the line's column is red, and that the rows above and below are pure white. It should also keep the existing check that exactly one row in that column is red. That is only meaningful if the test runs with a ratio other than 1.